The synthetic engine used for tests cannot ask questions of trust. A page cannot request permissions or media access, and a load cannot hit a certificate error or a login prompt. So the host's permission, login and certificate handling cannot be exercised without a real browser. The synthetic view should raise these questions on request and act on the answers the way a real engine would.

Today ViewCore can load a resource through a scheme handler, cancel that load, and answer page queries with runQueryScript. A load runs through load(transition), and nothing in it stops to ask the host anything. SyntheticView already forwards every script to the core's query handler. I'll add runTrustScript next to it, which handles "permission:" and "media:" scripts and returns true when the code was one of them. I'll also add loadBehindTrust, which the load path calls first. When the URL's query carries "certerror=" or "auth=", it asks the question and returns true, and the load then waits and ends itself once answered.

Because the answer comes back later, I am splitting the end of the load into endLoad, which either commits with a status and title or fails with an error code and text. Both the normal path and the answer path can then share it. askLogin is a separate step because the login comes only after the certificate is accepted. Tests should pin down several cases. A refused certificate gives OnLoadError with the ERR_CERT code. A cancelled login gives title "401" and OnLoadEnd(401). Credentials give "auth <user> <password length>". Answers for an earlier document are dropped. The implementation still needs writing.